When a configuration record fails validation, the only way to learn about it is a message box. The validation layer shows that box itself through the platform, and it reports only the text. Callers cannot tell which option-tree node or record field caused the failure, so they cannot steer the user to it. Validation should report what failed and let the UI decide how to present it.

Today ValidateRecord takes a Platform, runs the rules, and on failure shows the message with an exclamation icon and the application caption, then returns false. FirstValidationFailure returns only an optional string. So the rules are coupled to the UI, and whatever the user must fix is reduced to prose. I want FirstValidationFailure to return a small ValidationFailure struct instead. It holds the message, the OptionNode whose settings hold the value, and the record field the rule tests. ValidateRecord goes away. I could have kept ValidateRecord as a wrapper that shows the box, but that keeps Platform in the config header and hides the node and field from callers. Keeping the rules pure and letting the wizard show the box is cleaner. The same direction runs through hex-field parsing, which collects messages into a vector, the workspace expander, which reports into an error string, and the baud-rate check, which takes an asker function.

Every rule now has to name its node and field. For the sockets rule that is OptionNode::Sockets and "num_sockets". The field is a string_view, so it must point at static storage; literals do that. The tests should pin down that the defaults produce no failure, and that num_sockets = 1 yields the PING socket message with the Sockets node and the "num_sockets" field. The wizard test should then take over checking the icon and the "Quillon" caption when generation stops.